Today the setup check's keep-awake line only confirms that "the sleep inhibitor" answers. On GNOME that is misleading. The desktop's own automatic suspend never asks the login manager, so a hold taken through logind alone can still leave the machine suspending mid-run while the check shows green. The check should name what actually holds sleep off in this session. It should stay green only when the desktop's own inhibitor is among those holders, and turn doubtful with a clear hint when only the login manager's hold is in place. It must still leave an existing hold untouched.

Right now checkKeepAwake adds a doubtful line if lock keys are missing. If the inhibitor is not already held, it takes a hold for a moment and releases it, or adds a doubtful "cannot be reached" line when the hold fails. If no lines were added, it falls back to the generic keepAwakeFine line. That only asks whether some inhibitor answered, never which one. The inhibitor can now report what a hold takes through holding(), as HeldInhibitor entries with a name and a desktopHonours flag. The logind implementation reports just "LOGIND" with the flag false. So the check can tell a desktop-honoured hold from a logind-only one.

I'll remember whether the inhibitor was already held, then take a hold if needed and return early on failure. I'll read holding() while the hold is in place, and release only if I took the hold myself, so a running heartbeat keeps its hold. The evaluation goes into a small helper. It joins the names with " + ". If any entry has desktopHonours set, it emits a Fine line prefixed by inhibitorsHeld. Otherwise it emits a Doubtful line that appends noDesktopInhibitor, with the GNOME hint as the fix. When holding() is empty, as the fake reports by default and as the default names comment says on Windows, I keep the old keepAwakeFine line, but only when lock keys exist. The missing-keys line stands on its own in that case. Dropping the before/after size comparison makes this logic explicit.

The texts need the new prefix, suffix and fix strings, and fixNoInhibitor should mention the session bus too. The test should pin down three things: a desktop plus logind hold is green with the joined names and released afterwards, logind alone is doubtful with the exact suffix, and a hold taken beforehand is reported and still held after the check.